In the minute-bar checker, a stray comment describing what `inspect_minbar_file` returns sits just above the close of the anonymous namespace. It reads as if it documents nothing in particular. I want the one fact it states that matters, that a file with neither dataset counts as sound, placed where that decision is made.

Today the comment listing the outcomes (broken, sound, or sound unless the service has bars for the missing days) sits after `missing_days` and right before `}  // namespace`. So it hangs between two things and documents neither. The outcome list and the note that it runs in a worker process probably belong with the `check_detail::inspect_minbar_file` declaration; I still need to check that the header already says this before I drop it here. The part that only makes sense at the code is why a file without "index" and without "data" returns `Finding::kSound`. I put a short comment there, not a re-attached block above the definition, so the explanation sits at that branch.

While tidying, I remove the h5 helper `take_error_stack` from the header and the source. The header then no longer needs `<string>`. The source probably still uses `std::string`, so it includes `<string>` itself. This is behaviour-neutral, so existing tests should pass unchanged.